The help output for `chimelet --help` can show the placeholder `<executable_name>` instead of the program's name. That looks broken to users, and help is the first thing they read. The help should name the program as `chimelet`. The add-command argument building should also stop feeding a non-literal expression to a literal-only string macro, so it builds reliably.

When `help` is set, parsecommandline returns `p.helpText()` as-is. QCommandLineParser fills the usage line from the running application's arguments, and probably falls back to `<executable_name>` when there are none, for example when parsing happens before or without a QCoreApplication, as in tests. I prefer replacing that placeholder in the returned text with "chimelet" over depending on how the process was started. Replacing only the exact placeholder leaves help text built from a real executable path unchanged, apart from that substitution. A test should check that the Help action's text contains "chimelet" and not `<executable_name>`.

Separately, the Add arguments pass `countdown ? "in" : "at"` and `p.isSet(repeat) ? "repeat" : "once"` to QStringLiteral. That macro expects a string literal, and a conditional expression is not one. It probably depends on the compiler or Qt version whether this builds at all. QString::fromLatin1 takes any `const char*`, so I switch to it. SessionBusService::Add has the same pattern and gets the same fix. The values sent stay "in"/"at" and "repeat"/"once".